The helper our tests and benchmarks use to read a statement's plan does not tell us what we need on PostgreSQL. With a test's handful of rows, PostgreSQL reads whole tables and sorts the result no matter which indexes exist, so a test cannot show that an index serves a statement's conditions or its order. The helper also always executes the statement there, even when only the plan is wanted. A statement the back end refuses aborts the entire test run rather than failing one test. I want plans that answer these questions, and failures reported per test.

Right now the header holds everything inline. `withValues` writes a rendered statement's placeholders out as literals. Integer types go in as they are, date-times as quoted ISO text, and everything else as quoted text with single quotes doubled. `planSteps` has two paths. On PostgreSQL it always sends `EXPLAIN (ANALYZE, COSTS OFF, TIMING OFF)` over that text, so the statement actually runs. On SQLite it prepares `EXPLAIN QUERY PLAN`, binds the values and reads column 3. Any error ends in `qFatal`, which stops the whole binary rather than failing the current test. Because the header is inline, every test that includes it also pulls in the connection header and the Qt SQL headers.

The real problem is PostgreSQL's planner on tiny tables. A sequential scan followed by a sort is the cheapest plan for a few rows, so an EXPLAIN tells me nothing about whether the new key-order and category indexes are usable. I don't want to pad every test with thousands of rows. The better question is: if table scans, and optionally sorts, are made prohibitively expensive, does the planner still find an index path? I'll express that as a mode argument instead of a boolean. The modes are: plan as-is, plan without scans, plan without scans or sorts, and run with EXPLAIN ANALYZE for the row counts the benchmarks print. The default stays a plain plan that doesn't execute anything. That matters because running a statement to see its plan has side effects once a test plans something that writes.

Probably the way to do this is to switch off sequential scans, and sorts when asked, for the session around the EXPLAIN. Those settings have to be restored afterwards, even when the EXPLAIN fails, or later statements on the same connection will be planned strangely. On SQLite the scan modes probably have nothing to change and should return the ordinary plan. Running with analysis only means something on PostgreSQL. The PostgreSQL plan then comes back as a line per node and a line per detail, while SQLite's stays a line per step. On failure the helper should record a test failure and return an empty list, so the comparison that follows fails as well and the run continues.

I'm moving the bodies into a source file and forward-declaring `db::Connection`. That leaves the header needing only the Sql declaration, QString and QStringList. Because of that, the new source file has to be added to the test target. Every caller of `planSteps` needs to move to the new function and pick a mode. Benchmarks that print read rows ask for the running mode. Tests that pin index use ask for one of the scan-suppressing modes.

Tests should pin a few things. A filtered lookup on PostgreSQL, with scans suppressed, names the expected index. An ordered page query, with scans and sorts suppressed, shows no sort node. The SQLite plan for the same statements names the index directly. Finally, a deliberately malformed statement fails just its own test.